Two problems in the main window's "Funções" toolbar and its Incluir/Alterar marks. The toolbar's button for "Saldo do Extrato Bancário..." reuses the menu item's command, but the toolbar button should be a command of its own that still opens the same balance dialog. It must show, hide, enable and disable exactly like the menu item when switching between statements and layouts. Also, clicking Incluir or Alterar when the form is already in that state flips the button's check mark, so the marks stop matching whether the form is inserting or altering.

Right now CriaAcoes builds a single kSaldoExtrato action. CriaBarras puts that same action into barraFuncoes_ between kLeiautes and kExtratosBancarios, so the menu and the toolbar share one command id. The toolbar button needs its own id, 32804, which I am adding to the command constants next to kSaldoExtrato. So I want a second action with the same text, icon and no shortcut. It goes in the toolbar loop in place of kSaldoExtrato, and the menu keeps the original action.

A second action means every place that manages the first must manage it too, or the two drift apart. AtualizaMenusDoModo has to hide it outside statement mode, alongside kFiltro, kSaldoExtrato and kConfigurarArvore. AtualizaAcoes has to enable it under the same condition, extratos && aberta. In Executa, the simplest route is to let kSaldoExtratoBarra fall through into the existing kSaldoExtrato case, so both build CSaldoExtrato from doc_'s current branch, account and start month. A separate handler would only duplicate that code. I should check that nothing else looks kSaldoExtrato up by id expecting the toolbar button, for example a shortcut table or saved toolbar layout.

The second problem comes from kIncluir and kAlterar being checkable. Qt toggles a checkable action's check on trigger before Executa runs. Triggering Incluir while the form is already inserting therefore unchecks it, and triggering Alterar while altering does the same. In layouts mode, kAlterar only calls gradeLeiautes_->Alterar(), and nothing re-derives the marks. Rather than fighting the toggle, for example by making the actions non-checkable or blocking signals, I call AtualizaAcoes at the end of both cases. That way the document state decides the checks again, whatever the trigger did. I also run it in statement mode, where kAlterar does nothing itself, because the toggle still happens there.

Tests should pin both fixes down. For the balance dialog: with a company open, both actions exist, are visible and enabled, and carry their own id as data. Triggering each one opens a CSaldoExtrato, the toolbar holds the new action, and after switching to layouts both are hidden and disabled. For the marks: repeat Incluir while inserting and Alterar while altering twice. Each time, Incluir is checked exactly when Doc()->EmInclusao() is true, and Alterar is checked and enabled exactly when it is false. The marks should also survive a trip to layouts and back.